The transport layer's fault-operation list still names the image functions (CreateIZtImageBuffer, GetIZtPixelFormatInfo, GetIZtPixelComponentInfo), though image code now lives in its own image module. Each module should register the faultable operations it owns, so tests can still arm faults on them.

Right now the transport-layer file registers one flat list with register_fault_operations at static-init time through kOperationsAdded. That list mixes the transport's own entry points (CreateIZtSystem, CreateIZtFeatureBag, the library-version calls and the PELKORA_OP methods) with three image-side names: CreateIZtImageBuffer, GetIZtPixelFormatInfo and GetIZtPixelComponentInfo. Image code has moved out of tl/ into image/, and image.cpp now pulls in common/faults.h and registers those three names itself in an anonymous-namespace kOperationsAdded. If I leave them here as well, the transport list keeps names it no longer owns, and they get registered twice. So I am cutting them from this list and leaving every other entry as it is.

Whether registering the same name twice is harmless depends on how register_fault_operations handles duplicates. I still need to check that. One edge case matters: the registration is a static initializer in image.cpp. If that object file can be left out of a link (for example, through a static library), the names might never be registered. A test should arm a fault on CreateIZtImageBuffer and check that it fires. It should also check that the registry holds each of the three names exactly once.